Several test sources for the receiver are out of step with the project's formatting style. Some lines run well past the column limit, binary operators are wrapped at the start of lines in some places and at the end in others, and includes are out of order. Bring these files into line with the formatter so they stay readable and a format check passes cleanly. Test behaviour must not change.

In this test file two statements run past the column limit. One writes the ini built by ReceiverHarness::withoutRefusalLimit around iniText, with the "[Rolling Code]\n003=7\n" section appended. The other is the long qInfo format string that reports blocks, bytes, connections, paced blocks, elapsed time, resident memory and dropped connections. I break the writeIni argument after the plus, with the string literal aligned under the opening argument. I split the qInfo format's long second literal into two adjacent literals, which the compiler joins into the same string, so the printed message stays identical. I let the formatter's rules decide where to break rather than choosing by hand. That keeps this file consistent with the sibling test files that get the same treatment: trailing operators, aligned continuation arguments, sorted includes, and lambdas broken out of single lines.

The one risk is changing meaning, for example by dropping a space where the format string is split or by changing argument order. The split has to keep the space after "connections dropped". Every specifier still has to match its argument in order: the %lld and %d types against blocks, bytes, Connections, paced, timer.elapsed(), the three memory values and dropped. No new test is needed. Building the tests and running them unchanged, then getting a clean run of the format check, is enough.